The dependent walk in DoEnumDependentsImpl checks each maker it reaches against every maker already visited. On large reference graphs with wide fan-in, that makes enumerating dependents slow. The walk should cost roughly the number of makers reached, and still visit each maker only once.

DoEnumDependentsImpl walks breadth first from this target, using a pending vector indexed by a cursor. For each maker it does a linear std::find over a visited vector before calling dep->proc, so the walk is quadratic in the number of makers reached. Visit order is set by the pending vector, not by visited. I can replace visited with an unordered_set and let insert(maker).second both test for and record the visit. Order and the once-per-maker guarantee stay as they are, and the algorithm include gives way to unordered_set.

Elsewhere in this change, ReplaceReference now refuses a reference that would close a loop through TestForLoop. The loop test becomes one that expects REF_FAIL and a walk of only top and above. A diamond still reaches a maker twice, so the visited check stays. Diamond and skip tests should still pass with unchanged visit order.